Most of the script interpreter's instruction set is wired to the illegal-instruction handler. Arithmetic, bit operations, unary and logical operators, comparisons, conditional jumps, the case and range tests, and loads, stores, element reads, increments and decrements all stop a script as if the byte were not an instruction. Only jumps, calls, returns, drops, spawns, casts and pushes actually run. Every one of these opcodes should reach its own interpreter handler, so that real compiled scripts execute. Each should keep its byte, mnemonic, operand form and error-context text exactly as they are now.

The opcode list is an X-macro. Each entry carries a byte, a mnemonic, an operand form, the interpreter handler and the text that conversions and run errors name. The 256-entry dispatch table is built from it. Right now a large part of the list points at IllegalInstruction. That covers add through shl, not and neg, land and lor, the six comparisons, jf, case, range, load, loadx, elem, store, inc and dec. Only jmp, call, ret, drop, spawn, cast, the constant and the push entries name real handlers. So any script that adds two numbers or tests a condition dies on its first such byte.

The fix belongs in the list itself, because the list is the single source the dispatch table is made from. A special case per byte in the run loop is not the way. The loop already handles 'g' and 'K' inline, and adding more checks there would split the instruction set across two places. I give each entry its handler: IAdd, ISub, IMul, IDiv, IMod, IAnd, IOr, IXor, IShr, IShl, INot, INeg, ILAnd, ILOr, ILess, IGreater, ILessEq, IGreaterEq, IEqual, INotEqual, IJumpIfFalse, ICase, ICaseRange, ILoad, ILoadOffset, IElemRead, IStore, IIncrement and IDecrement. The bytes, mnemonics, operand kinds and texts stay exactly as they are. The assembler and the debug tools probably read the same list for mnemonics and operand decoding, and those readers should see no difference.

Those names have to be visible wherever the macro expands with the handler column. Today the handlers sit in an anonymous namespace in the interpreter file. I move them out of it and declare them in a handler header, which the interpreter includes. The anonymous namespace then only wraps the table builder and its static_asserts. Any other user of VOPCODE_TABLE that touches the handler column also needs that header. That still needs a look.

The new names are longer, so I widen the backslash column for the whole macro. The loadx entry already ran past the old column, and now every line lines up again. It is pure layout, but it keeps the table readable as one block.

In the same change, the run loop loses its separate Step. It stays on one frame until an instruction changes the frame or the current thread. Jumps and casts still run inline, and every other byte goes through kDispatch. There is also an optional instruction budget for tests and fuzzing. When it is set, a runaway script ends in the run error "Instruction budget exhausted" and does not hang. That matters now that jf and the comparisons make real loops possible. The assembler build result also carries the module name, which helps tests that assemble a script and then call into it by name.

Tests should pin down several things. The dispatch table should map each listed byte to its named handler, for example static_asserts that kDispatch['+'] is IAdd and kDispatch['i'] is IJumpIfFalse. The existing checks should keep holding: 'R' stays IllegalInstruction and 'c' stays ICall. Every byte the list does not name should still hit IllegalInstruction. Beyond the table, small assembled scripts should exercise arithmetic, comparisons feeding jf, case and range chains, and load, store, inc and dec on variables. Error cases should raise run errors with the context texts from the table, such as "Not logical var used in If" or "Variable can't be incremented". A deliberate infinite loop under a small budget should end in the budget error rather than spin.